An elevation tile saved under an ASTER name such as N47E008 is trusted to cover that one degree in geographic degrees. Sometimes it does not: it was reprojected to UTM or web Mercator, it holds the next degree, it is two degrees wide, or it is shifted by a few pixels. Today such a tile is read anyway, and every fix on it gets -99999 as if it lay beside the tile. Such a tile should be refused and listed as unreadable, with a reason that says what is wrong. Fixes on it should count as failed annotations.

At present a tile is refused only for reasons such as bytes that are not a GeoTIFF, a corner that is NaN, or a size other than 3601 x 3601. Nothing checks that the georeference actually lays out the degree the file name promises. A UTM tile at 30 m pixels therefore passes, and its tie point in metres puts every fix outside it, so each lookup returns -99999. The user gets wrong numbers in place of a plain "this tile cannot be used". The fix is a check made when the tile is opened, and refusing there means the tile reaches the existing unreadable-tiles list and the failed-annotation count with no new path.

The check has two stages. First, a tile whose GeoKeys say it is projected (GTModelTypeGeoKey 1, with a ProjectedCSTypeGeoKey) is refused outright. Its edges are in metres, so comparing them with degrees would give a meaningless message. The reason names the key's value, for example 32632 or 3857. Second, for a geographic tile, I work out its four edges from the tie point, the pixel scale and the size, and compare them with the degree taken from the name. Every reason starts with "the tile's georeference does not lay out its cell N47E008 in geographic degrees: ". Then comes either the projected-system text or the edge that is wrong, for example "its west edge lies at 8.99986". Degrees print to six significant digits.

The tolerance needs care. A true ASTER tile has area pixels centred on whole arc-seconds, so its edges lie half a pixel outside the degree. I allow an edge to stray up to just under one pixel from the degree line, and the test with the north edge at 48 + 2·half − 1e-9 must still be accepted. A tile shifted two pixels north must be refused. In that case both its north and south edges are out, and the test expects the south edge to be named, so the order of my checks has to report south before north. For "two degrees wide" the west edge is fine and the east edge is what gets reported.

The expected pixel size must come from the tile's side, not a fixed 1/3600. The fuzz harness builds tiles of AsterTileData::kSide samples with a step of 1/(kSide − 1). A hard-coded 3601 would make the fuzzer refuse every tile it writes. The tile writer used by the tests needs new options: a projected system, a pixel size and a tie point, each defaulting to today's ASTER layout so existing tests keep their tiles. The action test also gains a UTM case that expects the same reason text.

The test should run each bad layout in turn, written as N47E008 over a track of two fixes. Each time, exactly one unreadable tile should be listed, with that path and the reason prefix plus the case text. Both elevations should be NaN, and the report should read "Number of successful annotations: 0" and "Number of failed annotations: 2". Then the two accepted north edges should give no unreadable tile and a real height for the first fix.

I also want to pin down a related count. In the existing no-data test, a fix over a pixel with no data gets no elevation. The report must then read three events, two successful annotations and one failed, not three successes. I will check that line of the report there and fix the counting if it does not hold.